The write gate lives under config/ in the Scribenta namespace. Yet the Ostrel runtime's way out, quit-signal handler and deadline watchdog depend on it, so that runtime reaches back into app config code. The gate should stand as its own component under ext/, in its own namespace, with callers and this test following.

Today the gate is config/write_gate.h with its functions in namespace Scribenta. That means the Ostrel runtime's watchdog, end_now and on_quit_signal include a config header and call Scribenta::close_writes_when_idle and Scribenta::writes_in_progress. It is one lock-free atomic with no dependency on config, so it fits beside the other ext libraries as ext/write_gate/write_gate.h in namespace WriteGate. I could keep it in Scribenta and just move the file, but then ext code would still name the app's namespace, which defeats the separation. So the namespace changes too.

Everything else follows from that. The config writers (create_new_file, add_project, copy_into_directory, create_site) now spell WriteGate::WriteInProgress while staying in Scribenta. The runtime and its header comments point at the new path. In this test only the include and the two using-declarations change. Calls and calls stay in Scribenta::safe_write_io, and the test bodies are untouched, so they should still check that every kind of write holds the gate until its commit is done. I still need to check that the build files list the moved sources.